A record search in the maxima window lives only as long as its window. Closing it, or the program, loses the whole search: its range, the records found so far and the time spent. The command line can already go on from a checkpoint file, but the window cannot write one or read one back. I want a "Save Search..." command that writes the window's search, running or stopped, as a file the command line can continue. I want "Open Search..." to show such a file as a stopped search, and Start to offer to go on from where it stopped. Closing a window whose search still runs should ask whether to save it first.

Today OnStart opens the range dialog, calls m_pRun->Start with the configured thread count, and on success calls SetRunning, ShowNewSearch and StartPace. Nothing about the search is kept apart from what the lists and the pace show. ElapsedText takes a uint32_t millisecond count. That type is too narrow once a search can go on over several sessions and its time is added up, so I am widening it to int64_t.

The state should be the engine's SCheckpoint, held in the view as m_Kept. That way the file the window writes is the same thing the command line resumes from, and I don't need a second format. I could rebuild a checkpoint from the record lists only when the user saves, but that can't say where a running search has reached. So the view keeps m_Kept up to date: KeptSearch returns it, and while the search runs it is valid as far as every record is already in the lists. The range dialog's last value is excluded, and starts below 1 are never tested. So the kept range of starts is inclusive, from max(first, 1) to last minus 1. A range with nothing to test keeps nothing, and KeptSearch then stays empty, just as it is before the first search.

OnStart is split up. When m_bOfferToGoOn is set, OfferToGoOn asks Yes/No/Cancel. Yes goes on from m_Kept's next start. No falls through to the range dialog in StartRange. Cancel does nothing. BeginRun holds the shared part: starting the run, reporting THREAD_FAILED_MESSAGE on failure, and the running state. It takes an SSearchResume, which is empty for a fresh range. I only forward-declare that type here. Resumed time is m_nElapsedBaseMs plus the current session. m_bSessionOpen makes sure EndKeptSession folds a session in exactly once, whether the run finished or was stopped. Once a search finishes there is nothing left to offer. ShowKeptSearch is meant for idle windows only, so it never has to replace a live run.

Other pieces change with this. The app needs an Open Search command and has to recognise a search file given as a command-line argument. The view's own command table needs ID_FILE_SAVE_SEARCH. I'm also adding a form context menu for SAVE_SEARCH_TEXT. The message boxes need a three-way question that can show either Yes/No/Cancel or Save/Discard/Cancel. Closing a running window goes through AskToSaveBeforeClose, where Cancel keeps the window open. The existing shell tests that close a running search window will now meet that question and must answer it, for instance with Discard. The File menu's expected items also gain "&Open Search...".

Tests should pin down a few things. A range with nothing to test keeps nothing. A range starting below 1 keeps its starts from 1, and the kept last start is one below the typed last. Each of Yes, No and Cancel in the offer does what it says. Elapsed time carries over from a kept search and is counted once per session. Save Search is disabled before any search. A saved search read back shows the same range, records and time. Closing a running window with Cancel leaves it open.